A converted output currently belongs to whatever group the run (or a group-inheriting folder) gives new files, yet it carries the input's group read and write bits. So an output can be open to a group the input never was, and members of that group can read it. Outputs should instead belong to the input's group with the input's group permissions, still less the file mode mask. Where the user may not give it that group, the output should have no group permissions at all. This should hold from the moment the file exists, before any content is written.

PlatformCreateOutput takes the input's st_mode & 0666 and passes it straight to CreateUnnamed (when the input went through /proc) or CreateNamed. The kernel gives the new file the process's group, or the folder's group where the folder passes its group on, and applies the input's group bits to that group. The input's st_gid is never used. A named temporary file is also visible from creation. A member of that group could open it before any fix-up and keep the handle, so adjusting the mode afterward does not close the gap.

So I create the file with the owner and others bits only, masking out 070, and then change ownership to input->opened.st_gid with fchown. Only if that succeeds, and the input had any group bits, do I fchmod to the full mode less the umask. umask can only be read by setting it, so I set it and put it back at once. Doing it in this order keeps the file from ever being open to the wrong group. If fchown is refused because the owner is not in that group, the output keeps no group permissions and is otherwise as created; where the file system keeps no owners (FAT, exFAT), it stays as such a file system shows every file. I put this in a small helper called right after either creation path, before returning. The header comment for PlatformCreateOutput needs to state the new guarantee.

Tests should check that an output belongs to the input's group with the input's group bits, less the mask. They should check that an output whose group cannot be given ends up with no group bits. They should cover the named-temporary path as well, probably by running with /proc hidden so that unnamed files are unavailable.